The fault-injecting file system used in tests can fail individual operations, crash and cut power, but it cannot act out a disk that runs out of space. Code that must survive a full disk cannot be tested, and a blunt "every write fails" plan would be unrealistic because overwriting bytes a file already holds still works on a real full disk. I want a plan that fills the disk after a chosen number of writes and then refuses, with a disk-full error, only writes that need new room. I also want a way to lift the planted faults again without also undoing a crash or restarting the counts.

Today the shared State keeps the call counts, the planted faults, the crash plan (writesBeforeCrash, tornBytes, crashed) and the unflushed-write tracking. Reset is the only way to remove faults, and it also clears the crash and restarts the counts. Nothing models running out of space, so a test cannot see how the code under test reacts to a refused write that an ordinary retry would not fix.

A disk counts as full only once the plan runs out. I'll keep an optional writesBeforeFull and a diskFull flag in State, guarded by the existing mutex. A DiskFullAtWrite helper consumes one planned write per call and latches diskFull once the budget is zero. Every write that gets past the Faulted check calls it, overwrites included, so "after N writes" means writes and not bytes. Setting the plan also clears diskFull, so a test can start over.

The harder question is which writes need room. A high-water mark of the file size looks simplest, but it is wrong. A SetSize that grows a file leaves a hole that takes no space until it is written, and a real disk refuses to fill that hole when it is full. So each FaultInjectingFile keeps its own set of allocated ranges: a map from start to end that stays disjoint and merges ranges that touch, so that Covers can answer from a single range. At construction I seed it with whatever GetSize reports. A write is refused only if the disk is full and the range is not fully covered. In that case it sets lastError_ to win32::DiskFull, returns false and touches neither the target nor the ranges. Otherwise the range is added before the crash/tear handling, because those bytes now count as held. SetSize cuts the ranges at the new size before the crash check. Shrinking gives room back, and growing adds nothing.

Some edge cases need care. A zero-length write counts as covered, so it never fails. A write that starts inside a held range but runs past its end fails as a whole, which matches "changes nothing". A file reopened through a new object seeds from its current size, so holes made earlier look held. That is acceptable, and the header comment should say the room is counted from the size the file had when opened through this object. The ranges belong to one file object and are not locked, the same as the file's other per-object state. Only the counter and the diskFull flag live behind the shared mutex. The allocated_ member needs a default to satisfy the constructor, and the real seeding happens in the constructor body.

On the API side, FillDiskAfterWrites sets the plan, and a new ClearFaults drops the faults and the fill plan but leaves the counts and any crash in place. Reset must also clear writesBeforeFull and diskFull. The comment that describes the fault kinds gets a paragraph on the full disk.

The test should plant the fill with one write to spare. That spare write past the old end succeeds, and the next write past the end fails with DiskFull. Writing into a hole left by SetSize must fail, and an overwrite at offset 0 must succeed. After shrinking with SetSize, writing at the cut-off point must fail, and the target should still hold only the bytes that were kept. After ClearFaults, a write at that point must succeed and the bytes must reach the disk.